When a program starts, it creates a private temporary folder and then removes folders left behind by runs that have ended. If two runs start at about the same time, one can remove the other's fresh folder while it is still being set up. This happens because an owner marker that is empty, only partly written or unparsable counts as "owner gone". The sweep should never take a live run's folder. A marker it cannot make sense of should be treated like a missing one: such a folder is left alone while it is young.

Today `RemoveAbandoned` opens each folder's owner file and, if the file opens, asks `OwnerAlive`. That function returns false whenever the pid and start time cannot be read or the pid is not positive. So an owner file that exists but is still empty wins the folder a `RemoveTree`. That is exactly the state just after `MakeFolder` has created the file through its `std::ofstream` and before the text lands. Only a folder with no owner file at all gets the `kUnmarkedAge` grace period.

I want two things. First, the marker should appear whole or not at all. I will write it to a sibling name ending in ".new" and `std::rename` it into place, so a reader sees either no file or a complete one. Second, an unreadable marker should not be read as death. I will give `OwnerAlive` an out-parameter, `readable`, and have it return true when the text does not parse. The caller then keeps the folder if the marker is readable and the owner alive. If the marker is missing or unreadable, the age rule decides. A readable marker of a dead owner is removed at any age. I keep the decision in the caller rather than having `OwnerAlive` look at mtime, because only the caller has `st`.

Some edge cases. A run that dies between the write and the rename leaves only the ".new" file behind. Its folder then counts as unmarked and ages out, and `RemoveTree` takes the leftover file with it. Tests should pin down four cases. A folder with an empty or garbage owner file that is younger than `kUnmarkedAge` survives a sweep. The same folder past that age is removed. A well-formed marker naming a dead pid is removed even when fresh. A live owner's folder is kept.